The program's own code sits in the global namespace, and its functions and struct members use capitalised names such as ThisProgram, InfoPageText, ProgramDetails::Version, Page::PageSource and Paragraph::ParaName. This clashes with the lower-camel style of Qt, which the code is written against. It also leaves names like TrimSpaces or Labelled open to collisions with anything else linked in. I want every project identifier moved into a single namespace named after the program, with functions and data members in lower camel case. The prefixes that repeat the struct name should go. Output and behaviour must not change.

This file builds the text of the information page. A handful of helpers sit in an anonymous namespace. Labelled pads a label to 11 characters and appends a shortened value. UsageNotes returns the fixed explanation. AddDeveloper, AddSite and AddProgram append sections to a QStringList. Two public functions use these helpers. ThisProgram fills a ProgramDetails, using curl_version_info to report the libcurl actually loaded. InfoPageText joins the sections with CR LF. Everything is at global scope, and the identifiers are PascalCase for both functions and fields.

None of this is a bug. The problem is consistency and scope. Qt's own API is lower camel case, so a line such as lines << Labelled("Server:", s.Server) reads like two conventions mixed together. The struct members also repeat their owner's name: Page::PageSource, Page::PageDirectory, Paragraph::ParaDescription. That is redundant once the type is known. I'll rename the members to source, target, directory, name and description. SiteSettings becomes server, login, password, directory, title, developer, email, phone, delimiter and endDelimiter, and ProgramDetails becomes version, copyright, supportEmail, website and acknowledgement. Free functions get lower camel case too: thisProgram, infoPageText, labelled, usageNotes, addDeveloper, addSite, addProgram.

The other decision is the namespace. One option is to keep everything global and lean on the anonymous namespaces for file-local helpers. That already gives those helpers internal linkage. But the public structs and functions would still be global, and any header pulling in libcurl or other C libraries shares that space. Wrapping each translation unit's contents in namespace vellumet is a small, mechanical change and closes that off. I'll keep the anonymous namespace nested inside vellumet, so the helpers keep internal linkage exactly as before.

This is a cross-file rename, so the header changes in step. The ProgramDetails fields and the two declarations are renamed inside the same namespace. Every place that reads SiteSettings, Page, Paragraph or SiteDefinition fields also has to follow. The site reader is one, with makePage, makeParagraph and applySetting and its settings, pages and paragraphs members. The helpers these files call, shortened, normaliseDirectory and decodeAnsi, are declared elsewhere and will need the same treatment. I still need to grep the UI code and main for call sites such as thisProgram or infoPageText. They will need a vellumet:: qualifier or a using-directive. The tests can take using namespace vellumet at the top rather than qualifying every name.

One edge case is name lookup in the test file. It defines its own trimSpaces and asciiUpper in an anonymous namespace at global scope, and the reader's versions have the same names. The reader's copies are internal to their own translation unit inside vellumet, so the using-directive shouldn't make a call ambiguous. I should still check that no public header declares a vellumet function with one of those names. The string literals, the 11-character padding, the order of sections and the CR LF join all stay as they are, so the page text should be byte-for-byte the same.

For verification, the existing tests that compare the reader against the plain std::string reader, through SameSettings and SameSite, should still pass once their field accesses are renamed. I'd also like a test that builds a small SiteSettings plus a page with and without a directory, calls infoPageText, and compares the result with a fixed expected string. That pins the output so a rename cannot silently change the layout, including the case where the developer block is skipped because developer, email and phone are all empty.